Tests and benchmarks pick effects by raw numeric edit codes such as 15 or 17. Nobody can tell which effect a number means without looking it up, and a mistyped number picks the wrong effect without any error. Effects should be named wherever an edit is requested.

In this delayed-output test, the Edit table pairs a label like "FFT pitch 150%" with a bare integer: 15 for the FFT filter and 17 for the pitch/time modes. The only link between the label and the effect that actually runs is the reader's memory of the numbering. The same habit appears across the suite: the filter dialog command table, the stateful-effects parameter list, the benchmark rows, and the CLI comparison cases all pass 6, 11, 12 and so on. A few newer entries already use named constants like KV_EDIT_LOUDNESS_NORMALIZE and KV_EDIT_NOISE_REDUCTION, so the named form clearly exists. What is missing is applying it consistently.

I'll swap each literal for the matching KV_EDIT_ name: KV_EDIT_FFT_FILTER for 15 and KV_EDIT_PITCH for 17. The pitchMode and percent values stay as they are. The constants have to equal the old numbers, so test behaviour is unchanged. I should check the header values rather than assume them, because a wrong mapping would quietly change which effect each case exercises.